The public header offers no way to work with mirror protection settings. Its snapshot schedule and mirror configuration sections are empty headings, so a caller cannot set up a new protection between a primary disk or partition and its mirror, change an existing one, read back the configurations the service holds, or release what such a read returns. These operations are wanted through the C API, with defined behaviour for bad or missing arguments, for inconsistent replies and for running out of memory, so that callers can manage mirrors without guessing at memory ownership or error results.

The header already has two headings, one for the snapshot schedule record and one for mirror configuration, but nothing under either. The mirror state operations section follows them. A caller can refresh disks and reach the state operations, but cannot describe a protection at all, so the library cannot expose enabling, changing or listing one.

I'll give the snapshot schedule its own record first: a mode plus six parameters. The service alone defines what each mode means, so I keep the parameters as plain numbers and pass them through unchanged. A mode other than 1, 2 or 3 goes out as 0. I keep the record separate because the comment expects a group configuration to carry the same schedule, not just a mirror.

The mirror record is flat, with fixed-width fields and booleans stored as 32-bit values. That keeps the layout stable across compilers and lets callers fill it directly. An opaque handle with accessors would also work, but a list would then need a handle per entry, and a plain struct array fits the list header better: a count plus a pointer to entries. I can't give most fields meaningful names because the service owns their meaning, so I use numbered Setting, Switch and Text fields. Each one is documented only as far as the library treats it specially. Setting2 is 1 while a schedule is in force, and Setting3 moves with it. The switches go out as 0 or 1 and are read back as held. A null Text goes out as no text and comes back as null. Text4 is sent only when enabling. LimitOn is not sent; a listed entry derives it from a nonzero Limit. The two reserved fields are not sent and come back as 0. Enabling takes the config plus four option booleans in a wrapper. Changing takes the bare config, so Text4 and the options are not sent.

The edge cases need exact wording. Enabling with LimitOn set and Limit 0 is refused with QV_STATUS_INVALID_PARAMETER before anything is sent, and so is a null argument. The list filter carries a kind, a group name and an object. For mirrors, the object is sent only with kind 1, kinds 2, 3 and 255 are refused as invalid parameters, and the group name is never read.

The list call needs clear ownership rules. It empties *list first and fills it only on success, so after any failure the caller holds nothing to release. Null arguments give INVALID_PARAMETER, a self-contradicting reply gives RPC_FAILED, and a failed allocation gives NO_MEMORY. Every string in a listed entry is its own block owned by the library. The free function releases the strings and the entries. It also frees the header when keepHeader is 0, in which case the header must have come from the C heap. It then sets *list to null. When the header is kept, its Entries pointer is left dangling and must not be freed again. The function always returns 0 and ignores a null *list. Passing a pointer to the header pointer lets the function null it out.

The implementations still need writing against the service's calls, and the export list probably needs the four new entry points. I also need to check whether a group configuration elsewhere should use the shared schedule record. Tests should cover:
- an out-of-range Mode and MirrorKind going out as 0;
- LimitOn with Limit 0 and a null enable both refused without any traffic;
- each refused filter kind;
- the object sent only with kind 1;
- the list left empty after every failure, including a contradictory reply and a forced allocation failure;
- free with and without keepHeader, and with a null *list.